The data module always connects to the company database named on the command line, and nothing lets a running process move to another company's database. Tools and tests that need to work against a second company have to restart or fake the session. I want a way to switch the live connection to a named company database and get back to the command-line one on reset, without re-running the post-connect steps.

Today `TDM::connect` copies `Session::current().CompanyDbName` into `CompanyDbName` and opens exactly that database, so the session's name is the only one that can ever be opened. I could overwrite the session's name to switch, but that changes what the command line said for every other reader of the session. Instead I keep a switched name in the file's anonymous namespace next to the singleton. A new `companyDatabaseName()` returns it when set and otherwise the trimmed session name. `connect` opens that name. `TDM::reset` clears it, so a fresh data module goes back to the command-line database. I leave the `CompanyDbName` member still taken from the session; whether anything reads it expecting the switched name still needs a look.

The switch function compares the trimmed name case-insensitively with the current one and returns early when already connected there. Otherwise it closes the connection, stores the name and reconnects through `dm.database()`. Around the reconnect I exchange `afterConnect` for null, so whatever is hooked to the first connection does not fire again. I restore it on both success and exception, so a failed open does not lose the hook. Tests should pin down several things. Switching opens the named database. A differently cased or padded same name does not reconnect. `afterConnect` is neither called nor lost, even when opening fails. After `reset`, the module again uses the session's database.